Two of our UI test files each carry their own copy of the same helper. The keyboard/accessibility tests and the game-windows tests both have it, and it fixes the four table cards and both six-card hands after a real deal. The copies have to be kept identical by hand. The helper reaches into the harness for everything it does, so it belongs with the harness. The goal is one shared way for any test to lay out a known deal. The deals the tests use and what they check should stay exactly as they are.

In this keyboard test file there is a free function, SetDeal, in the anonymous-namespace helpers. It takes a Harness and three fixed-size arrays: four table cards, six machine cards and six human cards. It calls h.setCard for deck positions 1–4 with the table cards, 5–10 with the machine's and 11–16 with the human's, then calls h.d().refresh(). The game-windows test file has a byte-for-byte twin of it, with a comment explaining that the cards are set by hand after a real deal so each test knows what it clicks. Neither copy touches anything but the harness: setCard and d() are both harness members.

Duplication across test translation units is the real problem. If the deck-position layout ever changes, or the refresh call needs to become something else, one copy will drift. Since every line of the helper is already Harness API, the natural home is a member, Harness::setDeal, with the same three array parameters. That is better than moving the free function into a shared test-utility header of its own. There is already a header every UI test includes for Harness, and a method reads better at the call site (h.setDeal(...) rather than SetDeal(h, ...)). I'll name the first parameter tableCards rather than table, because Harness already has a table() accessor returning the TableWindow, and shadowing it inside the method would be confusing.

The harness header then needs <array> included explicitly rather than relying on something transitive. The comment about setting cards by hand after a real deal moves with it, lightly reworded to say both hands.

In this file there are five call sites. KnownDeal, wholeDealByKeys and screenReaderFollowsTheMachine each call it once, and announcementsOfAPassAndTheWinner calls it twice: once for the first pass and again after the sheet is pushed near the winning total and a new pass is started. Each becomes h.setDeal with the same literal arrays in the same order. The continuation lines of the braced arrays keep their current indentation; clang-format can tidy that later, but I'd rather keep this change purely mechanical. The game-windows file gets the same treatment at its three call sites, and its local copy and comment go away.

One edge worth keeping in mind is that the refresh must stay inside the helper and after all sixteen setCard calls. Tests like screenReaderFollowsTheMachine rely on the window already showing the forced cards before they start pressing keys or reading accessible names. The 1-based loops and the size_t casts stay exactly as they are. Moving from a free function to a member changes no ordering, and nothing else in this file refers to SetDeal, so removing it leaves no dangling use.

No new test is needed; this is a refactor of test support. The existing suites are the check. wholeDealByKeys and KnownDeal depend on the specific diamonds in the human hand capturing from the table. announcementsOfAPassAndTheWinner depends on point-free cards so the settlement and winner announcements are predictable. The game-windows tests check capture, refusal and lay-down against those exact cards. If all of them still pass unchanged, the shared method is laying out the deal exactly as the two local copies did.